Several test files each carry their own identical copy of a small helper that reads a whole file into a string. These copies should collapse into one shared test helper, so a fix or behaviour change lands in one place and the copies cannot drift apart.

Each of these test files defines a local readFile that opens the path in binary mode, streams rdbuf() into a stringstream and returns the text. The bodies are the same everywhere, so the duplication buys nothing. I plan to move one copy into the shared test support directory, next to temp_dir.h and the loopback HTTP server, inside the test namespace. Each file then includes it and pulls it in with a using-declaration. That keeps every unqualified readFile call site as it is, unlike renaming calls to a qualified form. The shared version has to keep the binary open mode and the whole-file read, because the tests compare exact bytes, including the "\r" line endings that entry() builds. Other files that define their own copy probably still need a look.

While I am in this file, entry() formats "newfile%02d" into a 16-byte buffer. With an arbitrary int k the output can be longer than that: seven letters plus up to eleven characters for the number plus the terminator. Compilers can probably flag this as possible truncation. Raising the buffer to 24 bytes covers every int value. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper returns the same bytes as the old local copies.